The cubic reference model in our resize tests is hard to follow. The horizontal pass puts the multi-channel pixel-rows case first behind a negated test, and the final store decides between the block and remainder paths inline. I want this logic restated so the common path reads first and the block decision has a clear name. Results must stay exactly the same, because other test expectations depend on this model.

For each of the four source rows, CubicModel currently checks `a.pixelRows && l.channels != 1` and uses an unmasked CubicBlock for that case. Otherwise it picks between CubicBlock and CubicRemainder depending on whether InBlock(x, dstWidth) holds. Later it returns StoreBlock of a vertical CubicBlock when InBlock(index, count) is true and floatThreeOfFour is false. Both decisions are correct but awkward to read. The default path hides in an else after a compound negative condition, and the store condition is an unnamed inline expression.

I'll flip the first test to `l.channels == 1 || !a.pixelRows`, which by De Morgan is exactly the complement, and swap the two bodies. The per-row InBlock/remainder choice then reads first and the multi-channel pixel-rows case becomes the else. I'll also pull the store condition into a local `block` bool before the if, so it has a name and can be reused later. Nothing else changes. The existing tests should pass untouched, and any mismatch against the SIMD kernels would point to an inversion mistake. The edge cases worth checking are single-channel images with pixelRows set, and float three-of-four layouts near the tail.